Writing an archive is slow for large runs: all queued files are compressed one after another when the archive is closed, so only one core works, even on long files. Writing should compress files in parallel. The service call-back must keep its meaning: it fires once per file, in archive order, on the caller's thread, and a stop answer still discards the new archive. Unreadable files should still be left out with result 18. The header comments must describe this behaviour, including what the service call-back now receives as its name.

Today the archive stays open across a run and the queued files are compressed when FinishArchive or ZpCloseArchive closes it. The service call-back fires once per file right before that file is compressed and receives the name as stored. All deflating happens in one sequence on the calling thread, so a big run is bound by one core. I want worker threads to deflate files ahead of the writer. Long files are split into 1 MiB pieces so that one large file does not leave the other workers idle. The workers stay only a bounded distance ahead so memory stays limited.

User call-backs are probably not written to be thread-safe, so every call-back still runs on the calling thread. The service call-back fires in archive order just before each file is written, not when a worker picks it up. A stop answer then still ends the archive within that file and discards it as before. The name passed changes to the file's path on disk. I need to check that the existing callers of ServiceFunction are fine with that.

There is one existing edge case. A file can fail while the archive is being written, not only at selection. When that happens, libzip starts the archive over without the failed file, and the result is still 18. The header comments need updating to say all this. Tests should pin down call-back order and thread, a file larger than 1 MiB round-tripping intact, stop discarding the archive, and a file that becomes unreadable mid-write being left out.